The "Карта НСО" map button looks clickable even when the program folder has no map program, or has one the system will not run. It should be disabled when the map cannot start, and its tooltip should explain in a sentence why, so users are not left clicking a dead button.

MapProgram() already picks the program a click would start: "map.exe" when only that file is stored in the folder, otherwise "map". Nothing tells the button in advance whether that program exists or may run. I'll add a query on SectionTabs that resolves MapProgram() against ctx_.programFolder using ResolvePath and checks it with QFileInfo. I use the same resolution so the verdict matches exactly what the click would start, rather than probing both names again separately. A missing file gives one reason, naming the folder and both names. A file that is not executable gives another, naming the resolved path. Both use native separators, and an empty string means the map is available.

At startup, TfMain sets bTabMap_'s enabled state and tooltip from this reason. A test should cover four cases: no program, "map" without execute permission, a runnable "map", and a runnable "map.exe". It should check the "Карта недоступна: " prefix and the distinguishing phrase in each reason.